When a grid cell or item-view cell is too narrow for its text, the text is elided or clipped, and there is no way to read the rest. Hovering over a cell that is drawn cut should show its full text as a tooltip. This should work for both the fixed header cells and the scrolling cells.

Right now FlexFixedHeader::paintCell works out the text rectangle, font and flags inline. The rectangle is the cell less the focus-frame margin on each side. The flags are the alignment plus word wrap or a single line. It then draws fittedText. Nothing remembers whether the text was shortened. For a tooltip to be right, the hover check has to use exactly the same geometry as painting. So I'm moving that setup into a private cellText helper that returns a CellText struct holding the rect, font and flags. paintCell will call it, and a public static drawnCut(size, grid, row, col) will call it on a rectangle at the origin. That way painting and hit-testing can't drift apart.

The test for "cut" belongs in a shared ui::drawnCut, so FittingItemDelegate can reuse it. For single-line text without newlines, compare the fitted string with the original. Wrapped or multi-line text is never elided, only clipped, so there the check compares the bounding rect with the cell rect.

FlexGrid::eventFilter needs a ToolTip case that calls drawnCut with the cell's pixel size. The delegate needs a helpEvent. Tests should cover: a short text gives no tooltip, an elided single line gives one, and wrapped text that overflows in height gives one.